The stream header comments describe the frame transfer calls (WriteOneFrameToBuffer, WriteFrameDirect, ReadOneFrameFromBuffer, ReadFrameDirect) as "not built yet" and say they "fail (0)" until later work lands. That reads like a placeholder promise and leaves callers unsure what a 0 return means or whether their buffers were touched. The comments should plainly state what these calls do today, so anyone reading the interface knows what to expect from each transfer without guessing at unfinished plans.

Each of the four stream classes in this header has a transfer pair marked "Transfers (not built yet): 0." The file's opening comment says the frame transfers "join with their own work and fail (0) until then." Both phrasings point at work that is still to come, and the second calls a 0 return a failure. A caller reading this interface cannot tell whether 0 is a temporary error, an intended result, or whether the picture, block, time or time-low outputs get written. I want the comments to describe what the calls do now, not what they might do later.

I am keeping the code as it is and changing only the wording. I could add a TODO, or switch the return to a distinct error code. That would change the contract and is outside the scope of this header text. So the per-class comment becomes "Frame transfers: 0, nothing moved." It appears once per class, covering both the buffer-based and the direct variant, including the block-based ones that take bResample. The opening comment gets one matching sentence. The notes on 64-bit and 32-bit time units stay as they are. Before I write "nothing moved", I still need to check the implementations. They should not write through prtTime, puiTimeLow, pPicture or pBlock, and they should not advance the ring. Otherwise the new wording would be wrong. Other documentation that repeats the "not built yet" phrasing probably needs the same change.

A test should call both transfer methods on each stream type and check that each returns 0. It should check that output buffers and time arguments keep sentinel values. It should also check that GetStatus reports the same ring status before and after each call.